Importing an audio file into a recording directory goes ahead even when that directory still holds a leftover spool from an earlier session that was never recovered. The import should refuse in that case, so recoverable audio is not overwritten or mixed up with the imported recording.

Today import_recording checks only that the source has an accepted extension (MP3, WAV or M4A) and then starts reading the duration and importing. It holds a DirClaim on the directory for the whole import, but it never checks whether the directory still contains spool data from an interrupted capture. The meeting start path needs the same protection, and there I place the check in reserve_start right after DirClaim::acquire. A single shared helper in a leftover_spool header, recovery::refuse_unrecovered_spool(dir), avoids two copies of the logic drifting apart.

In import_recording the claim arrives as a parameter, so I run the check right after the extension check and before any audio work. That ordering means a bad file type still gets its own message first, and the helper's error is passed through unchanged. A test should create an unrecovered spool in the directory and confirm that the import fails with that error and leaves the directory untouched. A second test should confirm that a clean directory still imports normally.